The Save button only reflects the session's unsaved bits. When a user types into the editing page or the macro editor, "Save *" does not appear until the edit is committed. Pages also enable the button on their own, so it can be enabled while still reading plain "Save". The button should show "Save *" whenever there is anything to save, including uncommitted field edits, and be the plain disabled "Save" otherwise, so users can trust it.

Today the session's unsaved observer calls ShowUnsaved(mask), which looks only at the mask. Pages bypass it: MacroManagerPage::OfferSave and ConfigurationList::Save call EnableControl on "btnSave" directly. So what the fields hold but have not yet stored is invisible to the button, and the enabled state can disagree with its text. I'll replace ShowUnsaved with RefreshSaveButton, declared on EditorHost so pages call it after each change. It shows "Save *" when the mask is nonzero or EditsDiffer() is true. EditsDiffer applies only to the play-edit through macro-editor pages. It asks edit_page_.Differs(), then the open macro editor against macro_snapshot_, else memcmp of the snapshot against the session's macro block.

The red marker does not read on the accent fill, so the unsaved state switches the button to the outline appearance, and ResetSaveButton restores primary. The observer now ignores its mask and rereads the session's unsaved mask. Notify refreshes after snapshots are taken. The fake test host needs a stub. A test should pin down that a typed-and-undone field leaves the plain disabled button.